On a software rasteriser such as llvmpipe or softpipe, the first drag in the viewer after the scene changes stutters badly. The first moving frame stalls for several frames' time because the rasteriser compiles code the first time a shader, picture and framebuffer are drawn together, and moving frames use a different framebuffer and often different shaders than the still frame. In the 3D view a drag also switches the hard shadows off, which needs yet other shaders. The first drag after a still frame should feel as smooth as later ones, with nothing extra shown and no change on real graphics hardware.

In `paintGL`, a still frame goes through `drawThrough` into the multisampled framebuffer at full scale. A moving frame goes into `m_reduced` with no samples, at the scale `movingScale` gives. `drawThrough` renders into the target, blits the result to the widget's framebuffer, rebinds the default framebuffer and records `m_lastFrame`. The renderer builds shader variants lazily and uploads pictures on first use. On llvmpipe, each new combination of shader, picture and framebuffer also costs a code compile. So the first reduced frame after a still one pays all of that at the moment the user starts dragging.

I want to draw those moving frames unseen while the view rests. First I split `drawThrough`: a `drawInto` that only sizes or recreates the target, binds it, renders and returns the drawn size, with `drawThrough` keeping the blit and the bookkeeping. The warm-up calls `drawInto` alone, so nothing reaches the screen and `m_lastFrame` keeps describing the frame that is actually shown. Warming up inside `paintGL` right after the still frame would delay that frame, which defeats the point. Precompiling everything at start-up cannot know which variants or pictures the scene will need. So I use a single-shot `m_warmUpTimer` with `kStillDelay`, restarted after each multisampled frame, and only when `m_renderer->isSoftwareRasteriser()` says so. Hardware keeps its present behaviour.

When the timer fires, `warmUpMovingFrames` returns early if the view is moving, if there is no scene or camera, or if the widget is hidden. It also skips the work when the renderer's built programs and texture uploads equal what it last warmed up for. That needs a `programs` count in `RenderStats`, and the pair is kept in `m_warmedUpFor`, starting at -1. It then makes the context current, sets `m_moving` for the duration so the frame is probably drawn the way a real moving frame is, and draws once with the options as they are. If shadows are on, it draws a second time with shadows off, because a drag in the 3D view turns the hard shadows off. Finally it resets `m_moving` and calls `doneCurrent`. Since this runs outside `paintGL`, `makeCurrent` is required, and I bind no default framebuffer afterwards because nothing is blitted.

The header needs the new members and a comment explaining the idea. A `renderStats()` accessor on the widget lets tests read the counters.

The test should skip unless `GL_RENDERER` names llvmpipe or softpipe. It adds a shadow-casting block with a parallel light in an active shadow volume and waits for a still frame that rendered the shadow map. It should then see `programs` grow with no `frameSwapped`, `shadowMapRenders` unchanged, and the widget not moving. Finally it turns the shadows off and drags. It should get a moving frame with zero samples that builds no new programs.